The update-window tests find widgets, actions and timers by their object names, and each name is typed as a bare string at every use, across several test files. The names are cryptic ("ActualitzarMQ418", "VersioActual", "OutUpd", "Progres"), so a reader cannot tell which control a test means. A misspelling or a renamed widget only shows up when a test fails at runtime with a missing control. I want every control name spelled once, with a readable name, and shared by all of these tests. What the tests check must not change.

The Step 2 test looks up controls with `control<T>(parent, "Name")` and hands the confirm dialog's button names to `ModalAnswerer::answer`. The same strings appear over and over. "ActualitzarConnector", "ActualitzarMQ418", "AboutMQ418" and "AboutMQ418Updater" are on the main window. "SI", "NO", "VersionTo" and "VersioActual" are on the confirmation dialog. "Status", "DoNotDisconnect", "Phase", "Progres" and "OutUpd" are on the progress dialog. The Step 1, hidraw Step 1 and update-windows tests repeat many of these, and they add "Timer2", "Usb" and "FV". Nothing ties any of these strings to the widgets that carry them. A typo compiles without complaint and only fails inside `control<>` when the test runs. The names also say little: "ActualitzarConnector" is the Step 1 button, and "VersionTo" holds the chosen file path, as the test's own `QCOMPARE(versionTo, path)` shows.

I plan a shared header of named constants under `mq::names`, grouped by window. `mainControls` gets `kStep1Button`, `kStep2Button`, `kAboutInstrument`, `kAboutUpdater`, `kRefreshDebounce` and `kVersion`. `confirmControls` gets `kYes`, `kNo`, `kFileLine`, `kCurrentVersion` and `kQuestion`. `progressControls` gets `kStatus`, `kDoNotDisconnect`, `kPhase`, `kBar` and `kOk`. Each test file includes the header and adds `using namespace mq::names;` next to the existing `using namespace mq;`, so call sites read as `mainControls::kStep2Button` without the full namespace prefix. The constants hold exactly the current object names. The widgets themselves do not change, only how the tests refer to them.

I could have left the literals in place and put a comment beside each one, or defined file-local constants in every test. Both keep the duplication. A rename would still have to be found in four files, and the same string would still mean different things to different readers. A single header gives one place to change and one vocabulary for everyone. The window classes probably set these object names from their own literals. Having them use the same constants would close the loop, but that needs a look at the window sources before I decide.

There are a few edge cases. `answerer.answer` is called with these names both with and without a callback, so the constants must convert wherever a `QString` or string literal was accepted. In the update-windows test, `modalResults_data` streams `confirmControls::kYes` into a `QString` column, so plain `const char*` or similar constants are probably the right type. The "close" and "escape" rows are instructions to the answerer, not object names, so they stay as literals. Longer names push some lines past the column limit, so the `QTest::mouseClick` on the Step 2 button and a few `QCOMPARE`s get rewrapped.

Every test that looks up these controls has to move over together. That covers this Step 2 test, the Step 1 test with its timer, USB label and version label, the hidraw Step 1 test, and the confirmation-controls checks in the update-windows test. If only some of them move, the repetition stays. I also need to scan for any other test still using the raw strings.

No behaviour changes, so the existing tests serve as the check. Every assertion keeps its expected text, for example "Updated successfully", "Updating failed" and the long refusal reason, and its enabled/visible checks. The suite should pass unchanged after the switch. If any constant held the wrong string, the matching `control<>` lookup would fail at once, so a full test run confirms the mapping. A typo in a constant's identifier now fails at compile time.